The source no longer matches the project's formatter settings. The trailing comments on the RunRecord fields sit one column further right than the formatter puts them. Other files have similar drift, so a format check or a format-on-save run produces noise unrelated to any real change. Bring the code in line without changing behaviour.

In RunRecord the trailing comments on N, Nrep, k, p, StepNo, Nrec and ErrorFlag are aligned one column further right than the formatter's alignment rule would place them. The rule is one space after the longest declaration, which here is the atomic members. The related headers and tests drift the same way. Long parameter lists run past the column limit in some places and are wrapped early in others. One include in a test sits below one that the formatter sorts after it, and an empty loop body is spread over two lines. The cause is probably hand formatting or an older formatter configuration, not any logic problem.

I will run the project's formatter over the files rather than edit columns by hand. That way the result is exactly what the check expects, and the shifts stay consistent across files. The field declarations, their types, the initialisers and the comment wording stay the same, so nothing compiles differently. The only check I need is that a format check reports nothing and the existing tests still pass unchanged.